The two-hosts worklist test only exercises the worklist kept in a file. A shared worklist can also live on a server, and nothing checks that two hosts on one server get distinct group ids and row ids when adding at the same time. Nothing checks either that a group one host runs is refused to the other for change or delete. The test should run against both the file and the server. On a server, the refusal should name the instrument that runs the group. Without this, regressions in the server path would go unnoticed.

Right now the test fixture TwoHosts is a plain testing::Test. It builds a WorklistTestRoot, which has to mean the file-backed worklist. Its helper Column opens the root's database file directly with sqlite3 in read-only mode, steps a prepared statement, and collects the first column as longs. That ties every assertion to the file. The new server support routes run claims through server advisory locks keyed by group id, and it gives the module setting strProvider a server value. None of that is exercised by this test.

I want the same two scenarios to run on both back ends, so the fixture becomes a TestWithParam over WorklistProvider. The root is built with GetParam(), and the suite is instantiated with File and Server, named through PrintToStringParamName. I am assuming WorklistTestRoot can take a provider and set up module settings accordingly. That still needs a look, but it is the natural place for the choice.

Column can no longer open a file path, because on a server there is none. The code already has a way to reach whichever worklist the settings name: OpenWorklistSession with WorklistDataSourceProperties. So Column opens a CSession that way, prepares the SQL through m_spOpenRowset->Prepare, and steps the provider::Statement, reading columnInt(0). This keeps the test honest about the module's own access path and drops the sqlite3 include. If opening or preparing fails, it returns an empty vector. The size and equality expectations then fail loudly instead of crashing. One point to watch is that the test's own session must not hold anything that blocks the hosts. It is a local, read-only use that ends when Column returns, so that should be fine.

For the refusal test, the child process that takes the claim sets ModuleSettings.strInstName to "Bench 2" before constructing its RunClaim. On the server, TryLock records the holder as the session's application name, and RunningOn then reports it. The file has no way to say who holds a byte lock, so the expected message box text depends on the parameter. For File it stays "Another Orvane runs group Night now. It cannot be changed or deleted here until that run has ended." For Server it becomes "Instrument Bench 2 runs group Night now. It cannot be changed or deleted here until that run has ended." Setting the name only in the child matters: the parent's name must differ, or the message would not prove that it came from the other host. The claim lives in the child's own server session, so its exit releases the lock. The later expectation that the refusal lifts once that run has ended covers this on the server too. For the refusal to carry the instrument name, the rows' refusal path presumably uses RunClaim::RunningOn the way GroupRun::TakeClaim now does. That still needs checking.

The id test matters most on the server. Concurrent adds there rely on the new advisory transaction lock in PgDatabase::Begin, which makes edits take turns. The test should pin down several things after both hosts finish. Group ids must be 1 + 2·kAddsEachHost in count and all distinct. Row aaaIDs in Night must be 2·kAddsEachHost, all distinct, and the last one must be 2·kAddsEachHost − 1, so they are numbered from 0 without gaps.

Finally, the header comment should say that the test covers both a file and a server, and that from a server the refusal names the instrument.